The logger code still carries Hungarian-style member names with `m_`/`g_` prefixes and type tags: `m_nLogCount`, `m_fLogValue`, `m_szLogText`, `m_strLogUnitName`, `g_nZoomLevel` and the like. The recorded run is spread across `doc` and `view` fields of the model, which hides that it is one set of data. The names are noisy and repeat "Log" inside a type that is already a logger store. They also make the table-file tests hard to read. I want plain descriptive member names throughout the logger store and graph state, used the same way everywhere. Behaviour and file formats must stay unchanged.

At present `LoggerStore` exposes fields such as `m_nLogCount`, `m_nLogStartHour`/`Min`/`Sec`, `m_nLogIntervalMs`, `m_strLogHeader`, `m_strLogStart`, `m_strLogEnd`, `m_strLogUnitName`, `m_bLogLoaded`, and the per-record arrays `m_fLogValue`, `m_fLogFullScale`, `m_szLogText`, `m_nLogUnit`. The graph state uses a `g_` prefix, as in `g_nZoomLevel`, `g_bFullView`, `g_fPlotLeft`, `g_strCursorTime` and `g_strLogFilePath`. The prefixes repeat what the type already says, and the `g_` prefix reads like a global when it is a struct member.

I'm renaming to short descriptive names. The scalars become `recordCount`, `startHour`, `startMinute`, `startSecond`, `intervalMs`, `header`, `startText`, `endText`, `unitName` and `loaded`. The arrays become `values`, `texts`, `unitAt` and `fullScaleAt`; the `At` suffix marks per-index data and keeps them apart from the single `unitName`. The graph state gets `zoomLevel`, `fullView`, `plotLeft`…`plotBottom`, `cursorTime`, `readout` and `filePath`. `g_fSampleStep` becomes `recordStep`, to match "record" in `recordCount`. I'm not keeping the old names as aliases or wrappers. That would leave two spellings alive and defeat the cleanup. A straight rename keeps layout and types, so the encoder and decoder stay byte-compatible.

Everything that touches these members has to change with the struct. That covers the graph painter (`Records`, `LevelShown`, `StartSeconds`, `LevelZero` and others), the fuzz harness's `FillStore` and its zoom and readout checks, and the data-logger file round-trip tests. In the round-trip test the model's run data moves from `m->doc.m_fValue` and `m->view.m_fFullScaleAt` to `m->store.values`, `m->store.fullScaleAt` and `m->store.unitNameAt`, plus `m->run.endText`. So the app model's split between doc and view probably needs renaming too, and I need to check every other reader of those fields still compiles. This test file only needs its assignments updated. The expected output strings stay as they are.

Edge cases come from the tests, not the rename. The time test starts at 23:59:55 with `intervalMs` 2500 and expects whole-second steps, so row 2 is 23:59:59. Changing `intervalMs` to 3000 after the rows object exists still gives "00:00:01". That means the rows object reads the store by reference, and the rename must not turn that into a copy. The error test still needs a full scale of 52 to mark ERR records. The JSON/CSV test still escapes quotes, backslashes and the newline as `\u000a`.

The existing tests are the check here. If every assertion passes with only member spellings changed, the rename kept behaviour. The round-trip memcmp over all `kMaxSamples` records pins that the binary format is unaffected. I'll also make sure the fuzz target builds, since it assigns the fields directly.